Saving a text window already warns when the text holds characters that Windows-1252 cannot store. Write to File writes the same Windows-1252 text to a chosen file, but it gives no such warning: characters like Greek letters or arrows quietly become "?" in the file. It should ask the same question as Save, naming the chosen file. Cancel should leave that file untouched. OK should write it with "?" in place of those characters. The window's own text must not change either way.

Today CTextFileView::PrintText sends the default case straight to job.WriteToFile("Text to File..."). The job asks for a path and writes the text as Windows-1252, with nothing in between. The save path already has CTextFileDoc::ConfirmUnsavableCharacters(path), which builds the message listing the code points and offers OK or Cancel. The cause is just that Write to File never reaches that question. I don't want the print job to learn about documents or encodings, and I don't want a second copy of the message text. So I'll give the job an m_confirmFile callback that takes the chosen path, where false means write nothing and count as cancelled. The view sets it only when dynamic_cast finds a CTextFileDoc. The job's WriteToFile still needs a look to make sure it calls the callback after the path is chosen and before it opens the file.

The test types "Temp 5°C α→β" and aims Write to File at an existing file holding "old". With no queued answer, the message box cancels. That must produce exactly one question, naming that file's path and U+03B1, U+2192, U+03B2, and leave "old" in the file. Then I answer OK. The file should end up as "Temp 5\xB0C ???\n", since ° fits in Windows-1252 and the other three do not. The view's text must stay unchanged, because writing out a copy does not save the window.